When a followed device is made the main device, every consumer bound to that device's id stops getting scores. Those bindings should keep working and show the main device's scores from then on, so that promoting a device never leaves its outputs blank.

Today bindFollowedDevices in this file rebinds sources when a device is followed. When a device is unfollowed, it calls refreshBound for that id. App::selectDevice unfollows the device before it switches the main route. liveOf and shownOf resolve only the empty id to the main device, so refreshBound looks for the promoted id among the followed devices, finds nothing, and its sources go blank. I am making App resolve the main device's own id to the main objects, tracked in a mutex-guarded id. That id updates on the source manager's routeChanged signal, and selectDevice now unfollows only after the route is set. As a result, the refresh fired by unfollow already finds the device on the main route.

One gap is left. The new route clears live data, so sources refreshed at that moment see nothing until data arrives. To cover this, I am also hooking ShownScores::changed on the main shown scores and calling refreshBound on the main id whenever it is non-empty. A direct connection keeps this on the emitting thread. A test should follow a device, bind a source to its id, select it as main, and check that the source then shows the main device's scores.